The end-to-end tests load the two simulator libraries with POSIX-only calls and hard-coded `libQCWWAN2k.so` and `libQCWWAN.so` names. Because of that they cannot build or run on Windows. They should load both simulators by their platform file names on Linux and on Windows, with the same failure reporting.

Today the `Simulator` constructor joins `VESK_SIM_BIN_DIR` with a literal `.so` name and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports `dlerror()` through `ADD_FAILURE`. `Call` resolves names with `dlsym` on the raw handle. The project already has `platform::DynamicLibrary`, which maps a `.dll` name to the POSIX file name through `PlatformFileName` and loads, resolves and reports errors itself. The module loader and the `simtest` `SimLibrary` are moving to it as well. So I store a `DynamicLibrary` member, give it `"QCWWAN2k.dll"` and `"QCWWAN.dll"`, and pass its error string to `ADD_FAILURE`. If the load fails, `Call` still gets a null symbol and aborts.

The wrapper probably unloads in its destructor. A function-local static would then unload the simulator at exit. On Windows that unload runs under the loader lock, where the simulator cannot wait for its threads to end. `KeepLoaded` looks like the obvious answer, but it drops the handle, and `Call` needs the handle afterwards. So I allocate each singleton with `new` and never delete it, and I add a comment explaining why.

The header also has to change: swap `<dlfcn.h>` for `platform/dynamic_library.h` and change the member type. The platform tests should pin down the name mapping. Both simulators should still load in the e2e suite.